Databases that live under the data root get their location fixed when the queue object is built, for example at the first use of the shared NMO cache manager. If the root cannot be reached at that moment, the queue is stuck with whatever path was computed then, and it does not try to find the root again later. A database queue for a file under the data root should look for the root when it first opens the file. An opening that cannot reach the root should fail and report why, and the next opening should look again. Queues built on a full path should keep working as they do now.

Today SqliteDatabaseQueue holds a `const std::string path_` that is fixed at construction, and `path()` hands out a reference to it. Callers therefore have to turn the data root into a concrete folder first. NMOCacheManager does this with `documentsDirectory()` and keeps the joined result in `databasePath_`. Whatever the root gave at that moment is all the queue ever has. The keychain and user defaults have the same problem, and they are moving to StorePath from platform/data_root.h, which can name either a whole path or a file in a folder under the root and resolve it through `find()`. The queue should store a StorePath too.

I keep a `std::string` constructor that wraps the string in a StorePath, so queues given a full path behave as before. In the implementation, the opening routine has to call `path_.find()` and fail the block with the root's failure when it cannot be found. It must not cache that failure, so the next opening looks again. The damaged-file handling in `setDamagedFileAsideLocked` must also work on the found path. `path()` now returns `name()` by value: the found path once resolved, otherwise where it is to be found. Any caller that keeps a reference or a `c_str()` from `path()` would then dangle, so I still need to check those callers.

Tests should cover three things. First, a queue on a root-relative StorePath whose root is unreachable fails its first block with the root's failure, and a later block opens the file once the root is reachable. Second, `path()` reports the expected value before and after the root is found. Third, a string-constructed queue is unchanged.